Each window test class repeats the same cleanup by hand. It destroys the rig and fails the test if the fake platform was asked a question that had no prepared answer. The copies can drift apart, and every new test class has to copy the code again. I want this end-of-test check written once, so every test gets it the same way.

Today frmMainMatrixTest::cleanup and MaintenanceDialogsTest::cleanup do the same three things. Each copies m_rig->platform.unexpected, resets m_rig so the window is torn down, and then uses QVERIFY2 to fail with the first unexpected entry if the list is not empty. The copy has to be taken before the reset because the platform lives inside the rig. That order is easy to get wrong if someone writes the check again, so I will put it in one static helper on WindowRig. The helper takes the unique_ptr by reference, which lets it reset the caller's member. Each class's cleanup slot then becomes a single inline call.

QVERIFY2 only returns from the function it sits in. Inside the helper it still records the failure for the current test, and nothing comes after the call in cleanup, so moving it is harmless. I am also splitting the start-up sequence into startFrom(path), so tests can start from a different config file. The existing constructor path must behave exactly as before: answer Yes, pick configPath(), call Form_Load, then show and settle. The tests should still fail when a question goes unanswered.